Every step some objects die, usually bubbles, and each removal throws away the list of objects that may collide. The next walk then reads the collidable flag of every object on the board again. The update walk also stalls on collidable objects (vehicles, shots, the player), which sit among many small bubbles and read most of their own data, their animation and their outlines. I want the step to be cheaper in both places without any change in who meets whom. Dead objects must stop being met, newcomers must be met, and turning collidable off or on must still count.

Today RemoveDeadObjects tells each dead object's listeners through DetachObject and collects a Leaving record with its place. It hands these to EraseLeaving and then always calls mCollisionCandidates.Invalidate(). EraseLeaving has two paths. If StillInPlace holds, it compacts the list in one sweep starting at the first leaving place. Otherwise it sorts the leaving pointers and runs remove_if with a binary search. Either way the candidates are marked invalid, so the next walk's Refresh goes back over the whole list. Since bubbles leave nearly every step, that full look happens nearly every step.

The removal already has what the candidates need. When the in-place sweep ran, the leaving places are exact positions in the list as it was, probably in ascending order, since that is what the sweep relies on. The others keep their order. So the stored candidate positions can be remapped: drop those equal to a leaving place, and shift each kept one down by the number of places below it. I add a Drop(places) to CollisionCandidates that does this. It also lowers mListedSize by the number of places under it, so entries appended since the last look are still looked at from their new places. To know which path ran, EraseLeaving returns true for the sweep and false for the lookup. I don't try to remap after the lookup path. There the places aren't trustworthy, and working them out again would cost about what a fresh look costs, so that path keeps invalidating.

One edge case needs care. A listener told of a leaving object may add objects while DetachObject runs. I record mObjects.size() before telling anyone. If the size differs afterwards, the list grew in the middle of removal, and I invalidate rather than reason about where the newcomers went relative to the places. Drop does nothing when the candidates are already invalid, so an earlier turn to collidable still forces the full look.

For the walk, PrefetchWalkedFields already runs kPrefetchAhead objects ahead, but it fetches only the few lines every object reads. For collidable objects I fetch the whole object plus 128 bytes, to cover the first derived classes, a few objects ahead. One object ahead, when its own lines have probably arrived, I fetch 512 bytes of its animation and the storage of mCollisionEdges and mWorldEdges. These are fetched later because their addresses live inside the object. Testing mCollidable on an object further ahead reads that object's line. That is probably cheap, since it is likely already in flight from the walked-field fetch, but I should confirm the flag sits among those fields. Bubbles skip all of this, so they pay two branches, one at each distance. In the broad phase I likewise fetch bounded fields ahead in Rebuild, and paired fields for each near entry after FindNear.

The class comment on CollisionCandidates has to say that the board now reports where entries left from when it knows, and that the positions follow. A test should walk a realistic sequence. A seeker meets two targets. A quiet object dies while another quiet object adds a newcomer during the same step. The next step still meets both targets in list order, and the step after that also meets the newcomer. A target that dies is not met in the step it leaves, nor after. A target turned uncollidable is not met, and once it turns back it is met again. A wrong shift in Drop would show up as a missed or misordered contact.